The location edit tests only check the database from inside the test's own process, so they cannot tell whether another program on the installation sees the work the edit has not yet committed. Other programs share this database, so the edit's transaction must hide uncommitted changes from them, show them committed ones after Save, and make their writes to the locations fail with a clear locked status rather than interleave. I want tests that prove this across a real second process. The affected test files should also get their clang-format layout reflow.

Today EditHoldsATransactionThatCancelRollsBackAndSaveCommits opens the South location for edit and checks that dbsTandA reports InTransaction. It types "South Yard" and cancels, then uses Stored to confirm the LOCATION column still reads "South". Stored runs in the same process, probably on the same engine session as the form. So it proves the rollback worked, but it says nothing about what a separate program sees while the transaction is open. The typed text also probably never reaches the table before the cancel, because nothing pushes it from edtLocation into the record or posts it. The test could pass even if the transaction did nothing.

The real concern is other programs that share the installation's database. To pin that down, the test has to write the uncommitted row for real and then look at it from outside. After typing, I call edtLocation->UpdateRecord and then tblLocations.Post, so the change sits inside the open transaction. Then I call Edit again so the form stays in the edit state that OnCancelClick expects. At that point another process must still read "South" for location 2, and it must read "South" again after the cancel. After the Save part of the test, the same outside read of the new locId must return "East". That shows the commit is visible to everyone, not just to our own session.

For the second process I use a small helper that starts the POLLER_DB_CHILD program through QProcess and waits up to 60000 ms. It returns the trimmed stdout and the exit code as a pair, so each read check is a single EXPECT_EQ against a string and a code. The other way would be a second in-process connection. That is cheaper, but it could share engine state with the form's connection and so prove less. A separate executable is what a real second program looks like. The child program and the build entry that defines POLLER_DB_CHILD live outside this file and still need a look. I am assuming they support read-location and rename-location, print one line, and exit nonzero on failure.

I also want a separate test for write contention. The West location is edited and posted inside the transaction, and the form is put back into Edit. A rename-location of location 1 to "Elsewhere" from the child should wait out the engine's busy time-out and then fail. I expect exit code 1 and output that contains "Btrieve Status 85". I match on a substring because the full message text belongs to the child. After the cancel, an outside read of location 1 must still say "North". That proves the failed rename left nothing behind and the rollback restored the row.

There are a few edge cases. The child's wait is bounded by the engine's busy time-out, so the 60000 ms limit must be well above that or the test will report a hang as a wrong exit code. Calling Edit right after Post matters, because the cancel path probably assumes the table is in edit state. The in-process Stored checks that come later in the first test stay as they are, since they still cover the name-in-use path. The helper also needs the QProcess include.

While I am in these files, clang-format reflows a few spots. These are the long WithText message in the delete-refusal test, the MapPath initialiser in HandStartTest::MoveHome, and the case tables in the other test file. None of them changes behaviour.